When a damaged chat file is set aside, the chat store picks the new name with its own copy of the shared "damaged" naming rule. The two copies can drift, and the store's copy may not pass over a dangling link. Both should give the same free name, with the chat store's mark still free too.

ChatStore::setAside builds its own name. It takes the path, then kAside, then a time stamp, and adds "-n" from 2 upward while exists(aside) or exists(markOf(path, aside)) is true. Files::setAside already has the same loop, but it tests with ::lstat, so it also passes over a link to nowhere. The chat store's exists probably follows links, so it could pick a name held by a dangling link. Keeping two copies of the stamp and counter also means a later fix to one would miss the other. I don't want to copy the lstat check into the store, because that keeps the duplication.

My plan is to split the naming out of Files::setAside into Files::setAsideName. It takes an optional alsoTaken predicate, and Files::setAside calls it with no predicate. The chat store passes a lambda that reports a name as taken when its mark exists. The header needs <functional>. The store no longer uses <ctime>, and kAside may now be unused there, which I still need to check. I also need to check that kAside matched ".damaged-", because after this the store's names follow the shared form. Tests should pin down three things: a dangling link at the first candidate name is skipped, an existing mark for a candidate makes the store move on to "-2", and Files::setAside gives the same names as before.